The GUI tests have no message loop running, so anything JUCE defers never happens during a test: callAsync calls, async updates, timer callbacks and windows that delete themselves after closing. Tests need a way to let that deferred work run so they can check its effects, such as an About dialog disappearing after OK.

The test support code starts the GUI and checks for a display in hasDisplay(), but nothing dispatches queued messages on the message thread. Work that JUCE hands to the message queue therefore sits unhandled, and a test cannot observe a modal dialog window deleting itself or a Timer firing. I want a helper that runs the queue for a given number of milliseconds. JUCE's Linux message loop step, juce::dispatchNextMessageOnSystemQueue, handles one batch and returns false at once when nothing is pending. Its header does not declare it, so I declare it myself in namespace juce. Running the real message loop would block, so that is not an option here. In a loop I drain everything pending, sleep 1 ms so timers can come due, and stop once getMillisecondCounterHiRes passes the deadline. Using do/while means a call with 0 still drains the queue once.

The declaration has to go in the support header too, with a comment on what it dispatches. A test should pin down that a callAsync lambda has not run before the pump and has run exactly once after a short one, and that a 10 ms timer ticks at least twice over 120 ms. In the window smoke tests, pumping after clicking OK should leave SafePointers to both the dialog window and its content null.